In the browse-range dialog for a user dictionary, the two number fields refuse numbers outside the dictionary's size. Typing "9999" to mean "to the end" does not stay in the field. Users should be able to type any number, and the range should be clamped only when it is used. The arrow keys should still stay within the limits.

Separately, the import confirmation currently has Cancel as its default, so pressing Enter cancels an import. Enter should confirm, as it does in a plain message box.

Today `BuildSBrow` makes both range fields plain `QSpinBox`es. `SetRange` gives each one a range of `std::min(0, min)` to `std::max(0, max)`, so that the starting "0" (meaning nothing chosen) can still be shown. The side effect is that the spin box's own validation blocks any typed number above the dictionary's size. Someone typing a large end number sees the text refused or cut short. I want to keep two separate limits: the arrows step only within min..max, while typing accepts any number and the reader of the range clamps it. That is simpler than widening the `QSpinBox` range to something huge, which would break the arrow behaviour. I'll use a shared `NumberField` with `SetLimits(min, max)` and switch the `qobject_cast` in `SetRange` to it. The setup dialog's history-size field uses the same kind of field, so its declaration, accessor and construction change too. The tests still find these fields as `QSpinBox` children, so `NumberField` probably derives from it. I still need to check that the field can show its initial "0" and that the range reader clamps values as before.

For `Confirm`, `QMessageBox::question` was given Cancel as the default button. I'll route it through a shared `ShowMessageBox` with Ok as the default, matching a plain box. The other message boxes in the project probably go through the same helper, which is meant to keep the title from being cut off.

Tests should cover three things. First, typing "9999" or "4990" into the fields keeps that exact text, and the listed row count comes out as the clamped result. Second, pressing Return in the second field accepts the dialog. Third, Enter in the import confirmation goes ahead with the import, and the message box is at least as wide as its title.